Today a window is either a bar or an ordinary dialog. There is no way to make a captioned, topmost window, such as a settings or status panel beside the text being typed, that stays out of the foreground when clicked. Clicking it takes focus from the application the user is typing into.

Dialogs also give no keyboard access to their controls. The focus does not land on a control when the window opens, Tab does not move between controls, and Enter does not press the focused button.

We want both: a window style that never activates, and usable keyboard navigation in dialogs.

Right now HandleMessage returns MA_NOACTIVATE only when the style is Bar. CreateWindowFromDesign gives every non-bar window the captioned, minimizable dialog style with no extended style, and shows it with SW_SHOW unless it is a bar. Several places read "is it a bar?" when they really mean "does it activate?", and that question has to be inverted once a third style exists. For the new NoActivate style I want a caption and a system menu, but no minimize box, plus WS_EX_TOPMOST | WS_EX_NOACTIVATE. Every check becomes "style != Dialog" or "== Dialog", so the bar and the new style share the non-activating path. That covers mouse activation, the show command here and in SetWindowVisible, and the button press that must not take focus. The alternative is to list Bar and NoActivate at each site, which would break quietly if a fourth style appeared.

For keyboard use in dialogs I could run IsDialogMessage in the message loop. But the controls are already subclassed, so handling VK_TAB and VK_RETURN in HandleControlMessage keeps the logic local. The Tab order follows the design order and skips hidden or disabled controls. Enter on a focused push button dispatches Click.

On WM_SETFOCUS a dialog passes focus to its first control that takes it, starting after the last. I guard this with state->created so focus does not move during creation. Returning 0 for every style is probably fine, since the default procedure does nothing useful there. WS_EX_CONTROLPARENT on the dialog and on group boxes is probably enough for nested controls. The desktop fake must also refuse SetForeground for NoActivate windows. Tests should pin down that a NoActivate window is never made foreground, and that Tab order wraps around and skips controls that cannot take focus.